When KRVHost is installed, it only looks for krvhost-clipboard in its own folder. An installed layout keeps private programs in a separate folder, so there copying a vault value to the clipboard fails. The host should find the owner program in both installed and build layouts. Where an older install left a copy beside the host, the installed one should run.

Right now HostProgram::run builds the DetachedClipboardCopier from ownExecutable().parent_path() / ClipboardOwner::programName, so the owner is always expected next to the host. That holds in the build folder. It does not hold once a package puts the host in PREFIX/bin and its private programs in PREFIX/libexec/corvanta. I'll add a static DetachedClipboardCopier::ownerProgramFor(hostExecutable). It checks the host's folder joined with a build-provided relative folder first, and falls back to the host's own folder. The relative path comes from the build through KRVHOST_CLIPBOARD_OWNER_FOLDER, with an #error if it is missing, so that the install layout is decided in one place.

The installed path has to win. Otherwise a stale krvhost-clipboard left beside the host by an older install would still be picked. I'll use is_regular_file with an error_code so a permission problem quietly falls back instead of throwing. HostProgram stops including ClipboardOwner.hpp, and the comments that say "beside KRVHost" need updating. A test should cover both layouts and the case where both copies exist.